In the ledger CSV import, the field for a gift's occasion (the "类型" column, e.g. 满月) is called "kind" throughout the import code and its results. That name is vague and differs from what the field means. The import API, its callers and its tests should use "occasion" consistently.

Today LedgerImport::check fills record.kind from the Kind column and gathers unknown values into checked.newKinds. readLists returns them as lists.kinds, and write takes a newKinds parameter that feeds an addKind statement inserting into 类型. The name says nothing about what the value is: the occasion of the gift. I am renaming the record field, the Lists member, the Checked member and the write parameter to occasion/newOccasions. The database table and column stay 类型, and user-facing text such as "类型：" and "列表中还没有的类型" is unchanged, so behaviour does not change.

Every consumer must follow the rename: the import dialog code's newEntriesOf and importCsv, the review window, and the benchmark and command-line tools that call write. ColumnMapping::Kind probably stays for now, and that needs a look. In this test file the assertions move to checked.newOccasions. The empty-check in the clean round-trip and the single "满月" entry in the problem case should still hold. That pins down that unknown occasions are still collected and deduplicated exactly as before.